The help viewer's user-facing text is fixed in Japanese. This covers the box title "HTML ヘルプ", the warning for links it cannot open, the confirmation before opening a web page in the browser, and the page shown when a help page cannot be displayed. A user who runs the program in another interface language still gets Japanese in all of them. These strings need to go through the application's translation system, under the same context the rest of the help code uses, so that translators can supply them.

In this file the help browser builds every message from QStringLiteral. kBoxTitle is a namespace-scope constant, so it is created once, at static initialisation. openOutside shows one warning for links whose scheme is not http or https or that have no host, and a second box asking for confirmation before it calls QDesktopServices::openUrl. pageNotShown picks one of two reasons, depending on whether mChm->contains(path), and puts it into a small HTML page. None of these strings passes through a translator. The other help entry point, reportCannotOpen, is being moved to QCoreApplication::translate with context "Help", and this file should match it.

The constant cannot simply be wrapped in translate. A namespace-scope QString would be built before main runs, before any translator is installed, and it would be frozen in the source language. Instead I'll replace it with a small function, boxTitle(), that calls translate each time the title is used. I'm using QCoreApplication::translate rather than tr() because boxTitle() is a free function in an anonymous namespace. It also keeps every help string under the one "Help" context. The source text stays Japanese, so nothing changes visibly when no translation is loaded.

The two message boxes keep their %1 placeholder, and the link is filled in after translation. That lets a translator move the address. For pageNotShown I'll translate the whole HTML template as a single string, with %1 for the path and %2 for the reason. Splitting the markup would stop translators from reordering the sentence, and the 「」 quotes may need to change in other languages. The path is still escaped with toHtmlEscaped before it goes in. The reason is translated on its own and placed in afterwards, so a translated reason ends up inside a translated template. Translators have to keep both placeholders and the chm:/ link intact. I'll add the QCoreApplication include.

Elsewhere, the toolbar, the scheduling and the chart code are getting the same treatment, and the help key now selects a per-language help file. The .ts files probably need regenerating by running lupdate. A test should load a translator for the "Help" context and check three things: the box title and both openOutside messages come back translated, the address still appears in them, and pageNotShown's output contains the escaped path and the right reason for both the present-but-unreadable case and the missing case.